The colour-cluster class still carries a per-pixel k-means and per-pixel labelling path. Production no longer uses it, since the histogram-based clustering and labelPicture give identical results. The path stays only so the tests have something to compare against, and it clutters the public interface. The analysis also still runs a "lab-full" stage that converts the whole full-size picture to L*a*b*, even though labelling now works directly from colours. I want that stage gone and the per-pixel path out of the production class. The tests must keep an independent plain per-pixel reference, so the equivalence checks still mean something.

Right now CColorClusters exposes two ways of doing the same work. One is the old cluster(CLabImage, …) with its initCenters(lab, positions, K), which visits every pixel, plus labelImage(CLabImage, QImage&). The other is the histogram-based cluster and initCenters, plus labelPicture. The header comment already says the results are identical. The old functions exist only so the analysis tests can check that the fast path matches a straightforward one. Because labelling goes through labelPicture, the analysis no longer needs a full-resolution CLabImage. Yet the progress stages still include "lab-full", which is wasted time and memory on large pictures.

I am taking the per-pixel functions out of the class, along with the QPoint include they needed. The header comments will then describe the remaining functions on their own terms: farthest-point initial centres from the top-left pixel, 20 iterations, ties to the lowest index, and labelPicture writing only the first width() bytes of each row. The per-pixel versions become free functions in a test-side reference namespace, PerPixel, in reference/perpixelanalysis.h. They take the clusters object as an argument. I could have kept them as private members or hidden them behind a flag, but they are reference code. Keeping them outside the production class makes it clear they are a yardstick and not a fallback.

The test file's local setModel also moves there. It sets clusterCount and allocates centre and count arrays by hand, and the reference header is the natural home for such helpers. In this file, analyseByPixel becomes PerPixel::cluster followed by PerPixel::labelImage with the same K, start 30 and end 80. nearestNonEmptyCluster and labelsKeepOffRowPadding switch to PerPixel::labelImage and PerPixel::setModel, while still comparing against labelPicture on the real class.

There are two edge cases the reference must handle exactly as before. The first is a nearest cluster that is empty: labelling must skip it and take the nearest non-empty one. The second is row padding: on a 3-pixel-wide Indexed8 image, the padding bytes filled with 0xEE must survive untouched in both label maps. Moving the code must not change its semantics. Otherwise the comparisons would pass for the wrong reason.

On the production side, the analysis drops its full-size Lab conversion, so progressEventsAndStages should expect the stages "analysis-scale", "lab-analysis", "cluster", "label", without "lab-full". The list of progress percentages in that test stays as it is. The drop must not shift the reported values, so I need to check that the analysis code still emits the same numbers once the stage is gone. Whatever else in the project called the removed members, probably only tests and the old analysis pipeline, needs a look so the build stays clean. With all that in place, the tests pin down that the histogram clustering and colour labelling still equal the plain per-pixel reference, and that the stage list no longer includes the full-size conversion.